When a download is split into ranges and the server refuses one range with a 503 or 429 and a long Retry-After, that range sits idle for the whole wait, though the server is happily serving the job's other connections. On a long wait the download stalls near the end for no good reason. I want an option that, when turned on, lets a range refused with a long wait be retaken at once by a connection of the same job that ends well after the refusal. Short waits should still be honoured. With the option off, behaviour stays as it is.

Today the scheduler keeps, for each refused range ID, only the tick count before which the range may not be asked for again, or 0 when the server gave no time. StartDelay returns the difference between that value and now, or 0 once the time has passed. RangeThreadEnded either records a refusal when the thread yielded or erases the entry. The scheduler does not track whether any of the job's connections are being served. So a range the server told to wait a very long time just waits, even while the server is answering every other range of the job.

I'll store two tick counts per refusal: when the range may be asked again (Until) and when the refusal happened (At). The scheduler will also record the last time a range thread ended well, which RangeThreadEnded learns through a new AServed argument, defaulting to false. StartDelay gets an ATakeOver flag. When that flag is set, the remaining wait is longer than LongRetryAfterMs (5000), and a served end was recorded at or after the refusal's At, it returns 0. A served end from before the refusal must not count, because it says nothing about the server after it refused. ClearRefused has to reset the last-served time too, or a served end from before the clear could release a later refusal. Short waits are always honoured, since those are probably real back-off. The defaults keep existing callers unchanged. I could have dropped refusals entirely on any success, but that would throw away the server's wait even when no connection of the job is being served.

The download item passes EndedWell and the control's TakeOverRefusedRanges into the scheduler, and the front-end profile turns the option on. The unit test should cover these cases: a long wait holds until there is a served end after it, a served end from before the refusal doesn't count, a short wait still waits, takeover off still waits, a fresh refusal waits again, and clearing resets the state. An end-to-end test with a huge Retry-After should finish and ask for the refused range exactly twice.